Going verbs with a に goal should read naturally in Chinese, with the goal as the verb's object. 学校に行く already comes out as 去学校, but 着く does not get that treatment, so a sentence like 叔父は空港に着いた does not come out as 到 followed by the place. Arrival should work like the other going verbs, and the end-to-end tests should cover these everyday cases.

isGoalObjectVerb decides which verbs take their に goal as a Chinese object. Right now it accepts 行く, 来る, 帰る, 戻る, 入る and 通う, but not 着く. So for 空港に着いた the に phrase probably goes down whatever other path the translator uses for に, and I still need to check what that path produces. There is a separate isArrivalVerb just above it, and I should also check how it handles 着く, so that adding 着く to the goal-object list doesn't clash with it. The smallest fix is to put 着く into the goal-object list, next to the verbs it acts like, rather than write a special case. What I want is "到了空港": 到, then 了 for the completed past, then the goal as object. 空港 stays a Japanese word where Chinese uses 机场, so that case goes in the "understandable, not yet natural" group with a comment.

In the end-to-end test with everyday sentences I also want to pin down the going verbs that already work. 病院に行った should give 去了医院, 銀行に戻った should give 回了银行, and the progressive 毎日図書館に通っている should give 每天去图书馆 with no aspect marker. That way a later change to the list or to the に handling shows up as a failing test.